The tooltip balloon tests are slow. Every test that makes the balloon show has to wait out the full 300 ms delay. The negative tests are worse: they pump messages for fixed periods of 400 to 700 ms just to be sure nothing appears. Together this adds up across the suite. The tests should run quickly when they do not care about the exact timing. One test should still check that the balloon appears after the real delay, so the user-facing behaviour stays covered.

Today the tooltip form hard-codes its wait. In the constructor and again in OnLoad it calls tmrToolTip.SetInterval(300). The tests have no way to change that, so each balloon costs at least 300 ms. The "shows nothing" tests guess at margins: LeavingBeforeTheDelayShowsNothing pumps for 700 ms, OnlyTheBoundWindowShowsTheTip for 600, and the refused-icon loop for 400 on every icon.

I plan to read the delay from the environment variable GLIM_TIP_DELAY_MS each time the interval is set, and fall back to 300 when it is absent or does not fit the small buffer. The library reads it for each balloon, so a test can set and clear it at run time without reloading anything. A hidden setter on the form would need plumbing through the host, and the tests reach the library through its registered interface, so an environment variable is the least intrusive seam. The shared fixture gets a constant kTipDelayMs of 20 and a helper that sets or clears the variable. The base TearDown clears it, so no test leaks a short delay into the next one. The ToolTipTest SetUp turns shortening on, and the screenshot sheet test turns it on too.

BalloonAppearsAfterTheDelayAtThePointer has to switch shortening off, because it is the one test that times the real delay. The negative tests then pump for ten times the short delay instead of fixed numbers. That keeps a generous margin and stays tied to the configured value. A test should still confirm that with the variable cleared the balloon waits the full delay, and that with it set the balloon shows well inside that window. A bad value falls to atol, which I should keep in mind but need not handle beyond the length check.